The synthesis steps stop early on bigger covers. The split by left-hand sides keeps only twelve schemas, the merge by equivalent keys keeps only six unions, and the projection keeps only six schemas. Past those limits the dialog says "Uz je vytvoreno prilis mnoho schemat" and the rest of the result is dropped. Every step should show its full result, with no message.

Separately, a split schema's keys and normal form come only from its own dependency list. The cover can imply more inside that schema, so the normal form shown can be too high and some keys can be missing.

Right now the synthesis state is fixed arrays of 25 slots. Slot 0 is the starting schema, 1..12 the split and key schema, 13..18 the unions, and 19..24 the projections. Each step fills its own band and stops at the band's end with kTooMany. The merge also gives up early at kMergeSchemaLimit of 15, and the projection only considers slots up to FirstSynthesisProjectionSlot. The limits come from the fixed layout, not from the algorithm. A minimal cover of up to 90 records can give up to 90 split schemas plus a key schema, and the later rows only combine those. So I can drop the caps entirely rather than raise them.

I'm turning schemas and numberText into vectors that always hold slot 0. Each row runs contiguously: the split starts at FirstLeftSideSlot, the unions at firstMergedSlot, and the projections at firstProjectionSlot to the end. I considered keeping fixed bands sized for the worst case. That would leave gaps and would still hard-code a ceiling, and contiguous rows make the counts trivial. I'm adding SlotCount, LeftSideCount, MergedCount and ProjectionCount so callers and tests stop computing band bounds themselves. With no limit left, kTooMany, the LeftSideSlotCount/MergedSlotCount style constants and EmptySlot all go away. UndoProjections can simply resize both vectors back to firstProjectionSlot.

The tricky edge is merging after a projection has run and the user keeps it. A new union has to land before the projection row, so firstProjectionSlot shifts and the projection moves up one slot. In the test case that means the union ends at slot 4 and the kept projection at slot 5. lastMergedSlot stays an index within the merged row, and DisplayNumber still has to map union and projection slots to the number in their label. The window has fixed cells today, which is probably why it had limits. It will likely need scroll areas per row and cells created on demand, starting from the old 12 and 6, with slightly narrower column pitches to leave room for the scrollbar.

The second problem shows up in the split test "A->B; A->C; A->D; B->C". Slot 1 is ABCD with its own list A->B; A->D; A->C, so it reports 4. But B->C holds inside ABCD as well, which puts it at 2NF. Likewise, "AB->C; C->A" gives slot 1 ABC with only AB->C, yet C->A also holds there, so the keys are AB and BC and the form is 3, not BCNF. I'll classify each split schema from its list completed by the cover's projection onto its attributes, then find keys and compute the normal form from that. The dependency list itself stays as displayed. Keys already listed keep their order where they are still keys, and newly found ones follow.

In the tests, slot numbers become contiguous, so 13 becomes 4, and 13/14 become 5/6 once three split schemas and a key schema precede them. Projection results are compared without slot numbers through a SchemaText helper, since their slot now depends on how many rows came before. Slots() iterates to SlotCount. The hand-built nine-pair projection state has to resize the vectors to 19 and set both row starts to 19 itself.

The replacement test pins down the new behaviour with no messages in all three cases. Thirteen left sides give 14 split schemas, with the key schema ABCDEFGHIJKLM in slot 14 labelled "14". Slot 1 merges with seven equivalents into seven unions numbered on from the count, with lastMergedSlot 6. Nine contained pairs give nine projections, every original slot is replaced, and the last label is "Schema 27: 17+18". The split cases pin the corrected 2/1 and AB,BC 3/1 results.